When no data folder has been set, so the folder setting is empty, the settings and language code should behave as if there were no data at all. Reads should fall back to defaults, writes should fail, and nothing should be created in whatever directory the program happens to run from. Stray settings files in the working folder confuse users and pollute their directories.

Right now an empty data folder is probably treated as a real path. Joining it with a file name gives a bare relative name, so WriteUnit creates a settings file in the current working directory, and any temporary file used to replace it would land there as well. The language lookup would also read or touch files relative to the working directory. I want the empty folder to count the same as a missing one: ReadUnit returns "KMH", WriteUnit returns false, ApplyLanguage("") settles on "en", and UiText("IDS_MENU_FILE") gives "Not found". Falling back to the working directory or to some home location would be easy, but it is surprising, so I won't do either.

For the test, I switch the current directory into the temp dir, call SetDataFolder(""), and exercise each of those calls. Then I restore the old directory and count entries with testing::CountEntries, which must be 0. That count catches any file, including temporary ones. ApplyLanguage and UiText come from the language pack header, so the test file needs that include.